When a names file starts with a UTF-8 byte order mark but holds GBK bytes, the load notice only names the first bad line and byte. Organisers need every line whose bytes are not UTF-8 listed, so they can find and fix all of them in one pass.

Today a file whose mark says UTF-8 but whose bytes do not decode as UTF-8 is left as raw bytes. The byte order mark stays on line 1, and the lines are read as they stand. The notice stops at the first problem with "line 1 holds the byte 0xD5". The same loader also used to report a character GBK lacks. Once conversion targets GB18030, every Unicode character has bytes, so that report goes away. A mark that does not fit the bytes becomes the main thing left to tell the user, and naming one line of it is not enough.

I want the notice to cover the whole file and name every bad line. Runs of neighbouring lines should collapse into ranges, so the two GBK lines here read "bytes that are not UTF-8: 1-2." A lone line probably appears on its own, and separate runs are probably separated by commas. That formatting still needs checking against the code that builds the text. The loaded lines themselves must not change: the first line keeps its mark followed by 张三, and the second is 李四. The test should pin both the lines and this exact wording, including the range and the closing full stop.